Today the program rewrites the user's stored addresses, their times and its own settings without keeping any copy of what was there. A mistake or a bug can lose a user's typed-address history for good. Before a run first changes anything it stores, it should save one copy of the keys it manages, and that copy, once imported, must put those keys back exactly, including removing values added since. A run that changes nothing should leave no copy and make no folder. If the copy cannot be written, the change must not reach the store, and the user must be told why.

Today every write goes through a RegistryBackend, inside a Transaction, and is gated by admitWrite. Problems are collected as notices that commands hand back in CommandResult::storeNotices. Nothing runs before the first write of a run that changes bytes. Startup is already such a write: LoadAndCompactAddresses with LoadKind::kStartup renumbers a gap, so url3 becomes url2. By the time a user command runs, the store no longer reads as it did when the program started. So the copy has to be taken before that first change, while the store still reads as it was, not when the first user command runs.

I am putting this in the backend base class, not in each command. Every backend and every write path passes through it, so one hook covers the memory store, the hive file and the real registry alike. The base gets a backup folder setter, snapshotForBackup and writePendingBackup for implementations, and backupTaken so callers can see what was written. To dump keys generically, the backend interface needs valueNames, subkeyNames and exportPath, which gives the root-first name a .reg file uses. Every backend then has to implement the first two. The copy is taken once per run, not once per write. Later writes in the same run need no new copy, and the backup folder's own pruning keeps only the newest ten anyway.

The copy's format is a .reg file. Each managed key is written first as a deletion line, [-path], and then with its values. Importing it therefore removes values and subkeys added since, instead of only overwriting the ones that existed. The managed keys are the typed-address key with its subkeys, the times key and the settings key. Unrelated keys such as Software\Other must stay out, because a restore must never roll back data this program does not own.

Several edge cases shape the design. A run that only loads, reloads an already compact list, or saves an edit with the same text changes no stored bytes. That run must take no backup, must not create the folder, and must raise no notice, so the trigger is an actual change and not the mere opening of a write transaction. The other case is a backup that cannot be written. The write it guards is refused, the stored URLs stay as they were, and the command gets exactly one notice that mentions the backup. The in-memory list still keeps the user's move, so nothing the user did on screen is silently thrown away.

These tests go in the backend-parameterized suite as a Backups fixture, instantiated over AvailableBackends like the others. The fixture keeps a temporary folder and parses backups with ParseRegFile. The first test stores URLs with a gap, a times value, a deep subkey, a setting and a foreign key. It then starts a run whose compaction and MoveSelectedUp both write, and pins several things: there is exactly one backup, it still holds url3 and not url2, it includes the subkey, times and settings keys, it excludes the foreign key, and its decoded text (UTF-16LE after the two-byte mark) contains the deletion line for the typed key.

For the unwritable case, a read-only directory will not do, because a privileged user can still write into it. Instead I place an ordinary file where the backup folder should be and point the backup folder beneath it. Nothing can be created there, whoever runs the test. The Win32 test with reg import and the hive-file merge test cover the restore side for real stores.